When `check` meets a link whose server answers a range request with 206 but an empty body, the prober does not treat that empty range as the end of the file. It goes back and asks the server again, which only repeats the same empty answer. Such a link should be settled after the first answer and reported as a failure saying the server returned no content (服务器没有返回内容), with no type, no dimensions and a size of 0. The summary line should count it among the failures.

In `EngineProber::Ended`, `bodyEnded` is true in two cases. With a `rangeTotal`, it needs `head` to have reached that total. Without one, it needs the reported range end, or `asked - 1` when none is given, plus one to fall short of `asked`. A 206 with no bytes, no Content-Range total and no range end falls into the second case. There `value_or(asked - 1) + 1` equals `asked`, so the body counts as not ended. On the first request `head` (0) is below `maxBytes`, and an empty head can hardly satisfy `enough`, so the code goes back to `Ask` for more. A range with nothing in it will come back the same way. The second request is wasted, and whatever the link then reports rests on a repeated empty answer, not on the first one.

My fix treats `probe.got == 0` as the end of the body in every case, ahead of the existing total and range-end tests, and I update the comment to say so. I prefer this to adjusting the `rangeEnd` fallback: the trouble is not the arithmetic about how much was asked, it is that zero bytes tell us nothing and retrying cannot change that. Keying on `got` rather than `head` keeps the rule about this particular answer. I still need to check how `got` is counted across a follow-up request. Once `bodyEnded` is set, the empty head should lead to the no-content failure path. That path probably exists already, but I want to confirm it produces 服务器没有返回内容.

For the test, I add an "an empty range" row to the table test. It points at `/empty.gif`, served empty as image/gif, and expects the no-content message, no type, 0×0 and a size of 0. The summary then reads 23 links, 17 usable and 6 failed.